A program without windows, such as the headless crawl, has no event loop it can simply hand control to. It can only poll with runUntil and a condition. It needs a loop that runs until some delivery says the work is finished, the way a window program runs exec(), so that the headless crawl can start its work, return, and continue from completions.

Right now this header gives the top of a program processMessages, which drains what is already pending, and runUntil, which runs the reactor until a predicate holds or a timeout passes. Before-wait hooks are set with setBeforeWait. A headless crawl that is driven by completions has no natural condition to poll. Wrapping it in runUntil would mean a shared flag that is checked after every delivery. What I want is a pair of calls, run and quit. run blocks and runs the calling thread's reactor. quit, called from inside one of its deliveries, makes it return. That matches exec() for window programs. I will add the headless crawl to the list of components that start work, return and go on from a completion, and keep the rule that waiting sleeps and never spins.

Edge cases: quit called before run, and quit called from a before-wait hook. I am also documenting that work the hook posts runs before any wait. So a run loop has to process anything posted by the hook before it sleeps, or output-driven follow-up stalls. The implementation and the headless main() need to change too. Tests should pin down three things: run returns after quit is called from a posted message or a timer; hook-posted work executes without a further event; and nothing busy-spins.